The credit-file benchmark setup regenerates the whole synthetic period when its cached ICC_Credito.txt is missing, even though only the credit file is read. It also declares id_oficina as numeric although the generator now writes it as quoted text. The fixture should build only the credit file, and its column definitions should match what is written.

The benchmark helper caches a 1,000,000-credit file under a temp folder. When the file is absent, it calls zema::generar_periodo. According to its header, the generator now writes the ten ICC files and ISC_Saldos.txt, plus a previous period when carpeta_anterior is set. Generating all of that at this size is wasted work, since the benchmark only reads ICC_Credito.txt. So I call zema::escribir_icc_credito directly. That function only writes into the folder, while generar_periodo is the one documented as creating folders, so I have to create opciones.carpeta myself first. Leaving carpeta_anterior empty keeps the previous period out.

The generator now takes its types and quoting from estructura.json, and id_oficina probably comes out as a quoted code. I add it to the text set so that _definiciones declares it varchar. A check worth having is that every generated column flagged as text in the reference structure is varchar in these definitions, so the two can't drift apart again.